While a table writes its cells (saving to a block, building a printout, saving text), a writer's event such as the item-save handler can let user input through, for example by showing a dialog. A click on the table that arrives then acts at once: it can open an in-place editor on a cell in the middle of the write, while the cells are still being read. Clicks on the table should do nothing until the write is finished. The text should come out complete, and the same click afterwards should open the cell as usual.

Every writer of the table's cells starts by calling StoreEditedCell. For example, SaveToBlock and CreatePrintingDrawItem both hold its result for the whole write. Today that result is a TRPEditedCellCopy. It only remembers the edited cell that received a copy of the open editor's items and clears that cell when it goes. When no editor is open, it is empty and marks nothing. So the table has no idea that a write is under way, and its mouse handlers react to a click that a writer's event lets through. They can open or move an in-place editor and change the very cells the writer is reading.

StoreEditedCell already frames every write, so I would rather widen the object it returns than add a second guard at each writer. It becomes TRPTableSaving, which holds the table as well as the optional cell copy. It raises a counter on the table when built and lowers it when destroyed, and it still clears the copied cell. It also has to mark the write when StoreEditedCell takes an early return: no editor, no edited cell, or a failed RPF save. Those paths build the guard with a null cell rather than an empty object. I use a counter instead of a bool because writes can overlap. A table may be written inside another write, so a plain flag would be cleared by the inner one too soon. StoreEditedCell is const, so FSavingCount is mutable, and the guard is a friend so it can touch the counter. The guard stays move-only. The move constructor nulls both pointers so the count drops exactly once.

IsSaving exposes the state, and the mouse handlers (down, move, up, probably double-click) need to return early when it is true. That lives elsewhere and still needs to be wired in. I also need to check that the plain-text writer reaches StoreEditedCell, since the test saves text.

The test sets a 2×2 table and hooks OnSaveItemToFile to click a cell the first time it sees cell data. It saves text and checks several things: the hook ran, no cell is being edited, and all four cell texts are in the output. Then it clears the hook and clicks again, expecting cell 1,1 to open. That shows the block ends with the write.